The about window's two pictures come up blank. The donor list can be typed into by the user. Once a long list of donors has loaded, the view sits at the bottom instead of at the first donor. The pictures should show, the list should be read-only, and a long list should open at its top so readers see the first donors first.

In AboutWindow::Build, aboutPicture1 and aboutPicture2 are created but never given a picture, so they come up empty. The donor list box is created as a plain editable multi-line edit. Appending to a multi-line edit scrolls it to its end, which the old kit test pinned down. Lines arrive one by one as the donor file is read, so the view follows them to the last donor. My plan is to give each picture a default image and create the donor box read-only. I also want appending to stop pulling the view along, with an explicit ScrollToEnd left for callers such as the log console. That is better than scrolling the donor box back to the top after every line, which would fight the append behaviour. It does change shared kit behaviour, so the log console and other users of Append still need a look to confirm they scroll to the end themselves where they should.

The test should put a donor file of 60 entries on the server and open the window. It should check that both pictures report HasPicture, then switch to the donor page and wait until 60 lines have arrived. After a flush, it finds the underlying QPlainTextEdit and checks three things: the box is read-only, its scroll bar maximum is above zero so the list really overflows, and the scroll bar value is still zero. Destroying the window at the end keeps later tests clean.